Help menu actions are reached through bare positional numbers: 0 for the read-me and 11 for the about box, with every other index silently doing nothing. That is fragile and unclear. Each Help entry should be wired directly to the behaviour it triggers, so callers and tests name the action instead of a menu position.

Right now HelpCommands::runHelpEntry takes an int index. It calls showReadMe for 0 and showAbout for 11 and ignores everything else. MainWindow loops over {0, 11}, fetches MainMenus::helpAction(index), and connects each action to runHelpEntry. The magic numbers live in three places: the menu switch, the dispatcher and the wiring loop. They only stay consistent by convention. The existing test also spends effort proving that indexes 1 through 10 do nothing, which only guards the indirection itself. showReadMe and showAbout are already public, so the dispatcher adds nothing. I'll drop runHelpEntry, and the header comment will name 功能介绍 and 关于 instead of helpAction.

On the caller side, MainWindow should connect named menu accessors straight to showReadMe and showAbout. MainMenus' index-switch helpers, helpAction and probably trayMenuAction too, go away in favour of named getters. The File exit action then becomes local, because only the tray exit has to be reachable. The test should call showReadMe and check that exactly one process starts and that its last argument is the native path to Lumeko说明.txt, with no message shown. It should then call showAbout and check for a single warning box titled 关于Lumeko....